The engine's exported field functions (field count, name, type, width, offset, string, date, logical and memo reads, blob export, replace) are not safe to call from more than one thread. They all work on a single global engine state: the selected work area, the current record, and shared text buffers for returned strings. Two threads calling them at once can corrupt those buffers or read a record that another thread is changing. Every field entry point should run one call at a time against the engine, like the other exported entry points, so multithreaded host applications get consistent results and no crashes.

Every function here starts from the engine's global state. It resolves the work area through `Current()` or `Need()`, which depend on the engine-wide selected area. Many then write into scratch members of `E()`, such as `fieldName`, `fieldText`, `trimText` and `dateText`, and hand back a `c_str()` pointer into them. `dbe_Replace` and `dbe_ReplaceBlob` also check `Refused()` and change the current record. Nothing serializes any of this. A host thread calling `dbe_GetString` while another calls `dbe_Replace`, or `dbe_Select` in another file, can see a half-written record, a cleared buffer, or a work area that changes partway through the call.

The fix is the same one the other entry-point files get: a scoped `EngineLock` as the first statement of each exported function, except `dbe_GoTop` and `dbe_GoBottom`, where it sits inside the lambda passed to `MoveCurrent`. Because it is RAII, every early return (`if (!f) return 0;`, `return nullptr;`, the `Refused()` bail-outs) releases the lock without extra code. I lock at the entry point, not inside `Current()` or `Need()`. Locking only the lookup would leave the field read, the buffer write and the record change outside the critical section. A per-work-area lock would not be enough either, because the selected area and the result buffers belong to the whole engine. One engine-wide lock per call is coarse, but it is correct and matches how the rest of the API is being treated.

Nesting needs care. `dbe_GetTrimString` takes the lock and then calls `dbe_GetString`, which takes it again on the same thread. That only works if `EngineLock` is reentrant, probably built on a recursive mutex. I need to confirm that before relying on it. Otherwise this function deadlocks on its first call, and I would have to split `dbe_GetString` into an unlocked helper. The same check applies to `Need()` and `NeedField()`, which may set `lastError`: they must not take the lock themselves in a way that would deadlock a non-recursive mutex.

`dbe_MemDealloc` only calls `std::free` and touches no engine state. I still wrap it, to keep the rule simple: every exported function holds the lock. That makes a missing lock easy to spot in review. The small constant functions stay as they are. In the file shown, `dbe_FieldCount`, `dbe_FieldName`, `dbe_FieldNum` and the `FindField`-based accessors all get the lock, even though they only read. A reader racing with `dbe_Use` or `dbe_Close` could otherwise walk a `fields()` vector that is being destroyed.

Everything else has to move together. The create/copy/append functions, the evaluation and query functions, the index and seek functions, and the work-area and settings functions in the other files all get the same guard. Otherwise one unguarded function would defeat the rest. Where `BusyScope` is used, the lock should come before it, so the busy state is only observed under the lock. I should also check whether any of these functions call back into another exported one, as `dbe_GetTrimString` does, so that reentrancy is exercised on purpose rather than by accident.

Tests should start several threads on the same engine. Some loop over `dbe_GetString` and `dbe_GetTrimString` while others call `dbe_Replace` and `dbe_Select` on other areas. Each read should return a whole field value, never a mix of two records, and nothing should crash under a thread sanitizer. A plain single-thread call to `dbe_GetTrimString` should return without hanging, which pins down the reentrancy assumption. An early-return path, such as an unknown field name, should be followed by another successful call, which shows the lock is released.